The render command reads the whole input file into memory before it checks whether the file is a map at all. Given a huge file that is not a map, it wastes memory and time. It should reject non-map input early, based on the file's header, and still report unreadable files as it does today.

RunRender currently calls ReadWholeFile on the map path and only then hands the bytes to MapWallsFromBytes. So any file, whatever its size, is pulled fully into memory before we learn it isn't a map. I want the header check to come first. OpenMapFile gives back a result whose Refusal field is a MapRefusal. FileNotFound and Unreadable keep the existing "cannot read" message and kExitBadInput. Any other refusal becomes the "is no map file" path, with walls set to nullopt. Only MapRefusal::None goes on to LoadMapWalls. I'm building on the map-file and map-walls modules instead of adding my own header sniff in the CLI, so the format rules live in one place.

The include of core/files.h goes away here. Other callers of ReadWholeFile probably still need a look. Opening the file twice, once to check and once to load, leaves a small window in which the file could change. LoadMapWalls returning nullopt still reads as "no map file", so that stays acceptable. Tests should cover three cases: a missing path gives the cannot-read message, a large non-map file gives "is no map file" without being read whole, and a valid map still renders.